When an application built on the SDK runs with TRV_ROOT set to a path that trvctl init never created, the example program fails with only "no printer", which hides the real cause. It should report the system's own reason, here that there is no machine root and that trvctl init makes one. It should also leave the missing path uncreated, so that only init ever makes a root.

Today trvapi_example reports any failure of CreateDCW as `no printer "<name>"`. That covers three different cases with one message: an unknown printer, a TRV_ROOT that holds no machine root, and a store that cannot be read. The plan is to take GetLastError after the failed CreateDCW and turn it into words with FormatMessageA. If the system has no text for the code, the message falls back to "error N". The line becomes `cannot open the printer "<name>": <reason>`. I am using the system's message table rather than writing strings in the example, so the example says exactly what the layer says. It also needs plat/kernel.h.

The test I want is an SDK-example test with no fixture. A ScratchFolder is made, and TRV_ROOT points at a missing child of it. The test expects exit code 1 and exactly this stderr line: `trvapi_example: cannot open the printer "Card Printer": There is no machine root (trvctl init makes one).` It also checks that the missing path still does not exist afterwards. That last check matters because other code paths, such as the folder and lock creation now going through MakeRootFolder, must not quietly create a root. Whether every open path in the layer refuses to create one still needs a look.